When quillmere-cfg is given a GRIB file whose parameter ecCodes does not know, it cannot judge the temperature unit. This happens with ERA5 2 m temperature downloaded as NetCDF and turned into GRIB1 by CDO, which comes out as parameter 1 of table 255 with unit "unknown". The configuration then never marks such a field as kelvin, even when it is in kelvin, so the written configuration can disagree with what a run will do. The wanted behaviour: such a temperature is judged kelvin or degrees C by its own first record, and the output says how that was decided. A file that does not say whether it holds temperature or precipitation is refused, and the refusal says how to rename it (tmp or pcp in characters 10 to 12). A first record with every value missing is refused too. Tests should cover these cases.

At present the kelvin-code record of quillmere-cfg is probably decided from the unit string ecCodes reports: "K" gives dK, and anything else gives "--". That works for ECMWF-coded fields. It fails for the case users actually meet, an ERA5 NetCDF download converted to GRIB by CDO. The NetCDF variable t2m has no GRIB code, so CDO writes parameter 1 of table 255. ecCodes does not know that parameter, names it "unknown", and reports its unit as "unknown". The values are still kelvin, but the configuration would say "not kelvin", while quillmere at run time tests the first frame's values. The two would then disagree.

So for a temperature of unknown unit, I want quillmere-cfg to apply the same test quillmere uses on its first frame: more than half of record 1's values above 150, each times the scale factor. That way the configuration and the run agree by construction. It is better than guessing from the centre or from the table number, because table 255 says nothing. It also means the record's comment should report the evidence, for example "100% of record 1's 40 values above 150". A unit that does say degrees C ("C", "deg C", "degC", "°C") should go straight to "--" without looking at the values. That needs a Celsius check next to the kelvin check in the field-unit helpers.

The value test only makes sense once I know the field is temperature. Precipitation would need a different scale factor. The field's own short name can tell the variable when it is a common one (2t, tp, prate). Otherwise the file name can, using the key quillmere itself reads, tmp or pcp in characters 10 to 12. A run needs that name anyway, so relying on it adds no new burden. When neither the short name nor the file name tells, and the unit is unknown, I refuse. The refusal names the field as coded ("parameter 1 of table 255 (centre 98)"), since ecCodes' "unknown" is useless in a message. It also suggests concrete names with the file's own year, such as glb_2017_tmp.grb. Messages elsewhere should use the same naming of the field.

Edge cases. A record 1 whose points are all missing by the bitmap gives no value to count, and dividing by zero in a percentage must not happen, so that case is a refusal of its own. Exactly half above 150 is "not more than half", so not kelvin, matching a strict "more than half". A file whose unit is "K" keeps the old dK path unchanged.

The tests should build the real case, not a hand-written imitation. I make a sample GRIB with the existing sample binary, then use CDO to strip the code into NetCDF and rename the variable to t2m. Converting back to GRIB gives exactly what CDO produces. An optional subc,273.15 step yields the degrees C version. Each case should compare exit code, stdout and stderr whole: the grid lines, the scale-factor line, the domain line and the kelvin line for the kelvin and degrees C cases, and the exact refusal text for a name like t2m_2017.grb. The fixture's run_ok needs importing, and the filesystem header is needed to create the era5 subfolder. That subfolder checks that the file-name key is read from the base name and not from the path.

The all-missing case cannot come from CDO easily. I encode two bitmap-only GRIB1 records directly with the regular-grib fixture, using table2Version 255 and parameter 1. The centre there is 7, and the message should reflect that, which also shows that the centre is read rather than assumed.